The load-test driver program's source doesn't match the project's formatting style, so running the formatter produces noise in this file. The argument-parsing chain puts each `if`/`else if` body on the same line as its condition. Two `client.sync` calls pack several key/value pairs onto each line. One `printf` call has a line that runs past the column limit. I'd like the file brought in line with the formatter's output without changing behaviour, so it passes the format check cleanly and later edits produce readable diffs.

In `main`, the loop over `argv` reads `--storage`, `--clients`, `--batches` and `--batch-size` with one-line `if`/`else if` statements, each assigning `storageName`, `clients`, `batches` or `batchSize`. Inside the per-client work, the upload call to `client.sync` fits its four pairs (`email`, `chave`, `action`, `dados`) onto two lines. The occasional download call fits its five pairs onto two lines as well. The final summary `printf` for `verify_distinct_domains_sent` has a format string long enough to push its line past the limit. None of this is wrong at runtime. It just isn't what the configured formatter emits, so the file shows up as unformatted.

The fix is to reflow these spots the way the formatter would, not to restyle by hand. Each branch body goes on its own indented line under its condition, with no braces added. Each initializer-list pair in the `sync` calls gets its own line, aligned under the first brace, which is the formatter's one-per-line choice once a braced list can't fit. The `printf` breaks right after the opening parenthesis, starting the next line with the format string followed by `sent`, and wrapping the remaining arguments after it. I'm not rewriting the argument parsing into a table or a helper, even though the repeated `argv[i + 1]` suggests it. That would be a behavioural change dressed up as formatting, and it doesn't belong in a pure reformat.

The main risk is changing meaning by accident. Conditions like `b % 2 ? "4" : "1"` and `b % 100 == 49 ? "3" : "5"` must stay exactly as they are. The format string must stay byte-for-byte identical, including the trailing newline and its order of `%zu` fields. Without braces, the dangling `else if` chain still binds the same way, because each body is a single statement. Other files probably need the same treatment, but that needs a check against the formatter rather than an assumption.

For verification, the formatter in check mode should report nothing for this file. A normal run of the load test should print the same `sync_failures`, `verify_distinct_domains_sent` and `verify` lines as before, showing that parsing and request contents are unchanged.